Drawing locks are a project-specific lock type whose favoured-lock behaviour costs waits or barriers. Every surface, the graph driver and the tests should use the standard recursive mutex instead, so the drawing path relies on a plain, well-understood lock. Drawing must still appear promptly.

Today WindowSurface::drawUnder takes a BriefLock, and so do DrawingLock, graphLock in the driver, the X11 connection's mutex and every test or bench that draws. In this test file the two X11Window tests make a local BriefLock, hand it to drawUnder, then hold it with std::lock_guard while they fill rows. The flush comment in X11Surface says the reader avoids taking that lock because it would cost a wait or a barrier. I am switching the drawing lock to std::recursive_mutex. It is probably recursive because drawing routines that hold graphLock may call into others that take it again. The connection's mutex becomes a plain std::mutex.

The lock type is only named at the tests' declarations; the lock_guard use stays the same. Elsewhere the include of brief_lock.h goes, <mutex> comes in, and the DrawingLock signatures and the overrides in the memory and recording surfaces follow. I also reword the flush comment: a reader taking the lock would keep the drawing waiting. tryHold probably maps onto try_lock, and it runs on the reader thread, so recursion there does not matter. The existing tests should still pin that a single drawing shows without a further call, and that a stream shows while it goes on and again after a pause.